When a signing request looks up a card by TC identity number, the session opens at the slot's position. If a card goes into an earlier reader between the search and the session, a different card gets that slot, and the PIN is presented to it. The session must stay on the card that was found, or the request must fail before login.

In initPKCS11ByTC, the search walks the slots, matches cert.TCKimlikNo against tc, logs the match, and then calls pkcs11::InitPKCS11WithSlot with the slot's index. Nothing ties that index to the card that was found. A card inserted into an earlier reader after the listing session closes shifts the positions, so the login with the holder's PIN lands on the newcomer.

Re-listing the slots just before opening the session would only shrink that window. I'd rather have the session itself refuse a token that lacks the found certificate, so I set options.requireCertificate = cert.Der before the call. That assumes InitPKCS11WithSlot checks the certificate before C_Login and fails with kCertificateNotOnToken, which I need to confirm in the session code. The test should build a fake module where a card appears in an earlier slot after the first C_CloseSession. It should then expect a 500 with the translated kCertificateNotOnToken text, zero C_Login calls, two opened and two closed sessions, and no upload.